The live metrics charts look rough while training runs. The first and last epoch (or trial) points sit on the very edge of the plot, so their markers get cut in half. The x axis can get fractional tick spacings like 0.2 or 0.5, which make no sense for epoch and trial numbers. The loss and trial y axes end at odd values with awkward labels. The "best epoch" and "best trial" legend entries show up even when there is no best yet. I want whole-number ticks, unclipped edge markers, tidy y axes, and no empty best entries.

Right now `nice_interval` picks a 1/2/5 step from `span / ticks`, clamped below only at 1e-9. When only a few epochs have run, the raw step drops below one and comes out as something like 0.2 or 0.5, which puts ticks at fractional epochs. Epoch and trial counts are whole numbers, so the floor of the raw step should be 1.0. With that floor the power of ten is never below 1, so every step the loop can return is a whole number. The 10.0 entry in the candidate list is also redundant, because the fall-through already returns `10 * power`. I'm renaming the function `whole_interval` to say what it guarantees.

The epochs chart sets its x range to exactly 1 through `max(2, last_epoch)`. The first and last points land on the plot border and their markers are clipped. The trials chart pads by 0.5 on each side, but it starts from 0.5 no matter what, and it has no minimum span. I'll add a single margin constant of 0.3 and use it for both charts and for the initial range in `ensure_charts`. That way all three agree, and the trials chart also gets the `max(2, …)` floor so a lone trial doesn't collapse the axis. The tick interval becomes `whole_interval(last - 1, 10)`. Span minus one is the real distance between the first and last point. The old `max(1, …)` guard isn't needed any more: with a span of 0 or less, `span / ticks` drops to the 1.0 floor and the step comes out as 1. I'm fairly sure `last` is at least 1 whenever the trials chart is drawn, but it is worth a quick look for the empty case. A span of 0 gives a raw step of 1.0 and a step of 1, so that path is fine.

For the y axes, the quality chart keeps its range of 0 to at least 1, since its measures are fractions. The loss chart and the trials chart currently end at `top * 1.1` and `top * 1.15`, which are arbitrary values with ugly tick labels. A small headroom factor followed by a tick count of 6 and `applyNiceNumbers()` lets Qt round the top up to a clean value. Because the rounding adds its own headroom, I'm cutting the factors to 1.05 for losses and 1.1 for trials. I've considered computing nice y bounds by hand the way the x ticks are done. Qt already does it well for continuous values, though, and the x case differs only because it needs whole numbers. `applyNiceNumbers` can change the tick count, so I set it back to 6 on every redraw. Otherwise the count would drift.

The best-epoch and best-trial series are always visible. With no best, they are empty but still show a legend entry named "best epoch" or "best trial". Setting `setVisible(best.has_value())` on each removes both the markers and the legend entry. The name update stays as it is, so the text is right once a best shows up.

Nothing else should need to change. `nice_interval` seems to be used only in these two spots, but I should grep for it before renaming. `apply_theme` still runs only when the charts were unstyled, and visibility changes shouldn't touch theming.

To test this, `whole_interval` is the pure piece. It should return 1 for spans of 0, 1, 9 and 10 and 2 for a span of 11 with ten ticks, and never a fraction. For larger spans it should step through 5, 10, 20 and so on. A widget-level check would confirm three things: x ranges pad by 0.3 on each side, the best series is hidden when there are no epochs or trials, and it shows again once a best exists.